The cold whole-load benchmark reports x_file, the process's peak memory over the session file's size. That peak includes the memory any fresh process holds just by starting and loading: its libraries and fixed overhead, a few MB. On a short 10 Hz file this fixed part outweighs what the load itself uses, so x_file overstates how much memory a load takes per byte of file. That makes it hard to judge memory work on the load, such as giving up number columns once a session is loaded. I want a second figure that leaves this fixed base out.

Right now Cold_WholeLoad runs tools/gld-load-once as a separate process for each session. It takes the peak memory that process reports and divides it by fs::file_size(path) to get x_file. That ratio mixes two things: the fixed cost of a process that starts up and loads anything, and the memory that grows with the file. For the 8 h sessions the fixed part hardly matters, but for short 10 Hz files it probably dominates. Savings from the loader, like dropping the rows' double and float columns after the series and plane points are built, then barely move the number.

I'll subtract a baseline: the peak of a fresh process that loads an almost empty session. To make the baseline cover the same code paths, Sessions gets a lazily made two-lap file with the same channel set the benchmark sessions use: heading, height, video and three extra channels. It goes in the temporary folder next to the others, so it is removed at exit with them. A run with no options at all wouldn't load anything and would leave library and parser setup in the "net" figure.

Peak memory varies a little between runs, so I take the largest of three runs as the baseline. The largest errs toward a smaller net figure rather than a flattering noise dip. I compute it once through a function-local static, so every benchmark case shares it and the cost isn't paid per session. x_file stays as it is. x_file_net is (peak − baseline) × 1024 / file size, in the same kB units as loadOnce's peak. The header comment needs to say what the new counter means. There's nothing to unit-test here. The check is that x_file_net comes out at or below x_file and holds steadier across file lengths.